The probe that drives the program for the package check always saves the bot list, even when no pair is asked for. A run that only wants to see the editor open still writes the file. Without ZEN_PROBE_ADD it should open the editor and end without saving. Set but empty, it should save without adding.

Today, once the login window shows, the probe opens the bot editor. It clicks "Command3" only when `pair` is non-empty, then always clicks "Command1", sets `m_step` to 2 and ends with status 0 on the next step. Judging by the header comment, "Command3" probably adds the pair and "Command1" saves; the control names themselves are unclear. `pair` is probably built from ZEN_PROBE_ADD. An empty `pair` cannot tell "variable unset" apart from "set to nothing", so checking the pair is not enough to decide whether to save. I will gate the "Command1" click on `qEnvironmentVariableIsSet("ZEN_PROBE_ADD")`. That gives three cases. Unset means open and quit. Set and empty means save with no change. Set with a value means add, then save.

The step sequence and exit path stay the same, and a message box still ends the run with status 1. I will rewrite the header comment to describe the new behaviour. Whatever drives the package check probably relies on the save happening and needs a look; it may have to set ZEN_PROBE_ADD to an empty string to keep a save-only run. A test should cover all three cases. It should check that the bot file is untouched when the variable is unset, rewritten without new entries when it is empty, and holds the pair when a value is given, with exit status 0 in each case.